The batch tool decodes every input line into an owned UTF-16 text before calculating it, so each ordinary line costs a copy into a growable container. The engine should accept a borrowed view of UTF-16 units, letting callers decode straight into their own buffer and run batch input faster.

FormulaEngine::Calculate and LocateError take a const Text reference. The batch main loop therefore calls FromUtf8(line, formula), which resizes a Text and fills it, before handing that Text to the engine. Inside Calculate the input is only measured against MaxFormulaLen, assigned into formula_, and compared with formula_ in LocateError. None of this needs ownership, so a std::u16string_view fits and still binds to a Text at other call sites. Keeping Text and only tidying the caller would leave the container in the path.

The header declarations of both functions have to change along with their definitions. I also split FromUtf8 so that a raw DecodeUtf8 writes into a caller's char16_t buffer and returns the end. The batch tool then decodes each line into a buffer of LongLineBytes units, which is enough because a line that is not overlong gives at most one unit per byte. Long pieces still go through a Text. I should check that formula_ = input and the == comparison compile against a view. A test should run ASCII, multibyte, surrogate-pair and invalid UTF-8 lines through the batch tool and expect the same output and error positions as before.